Starting a new closed, vented or 4th-order bandpass project always sizes the box from the chosen alignment, even when there is none, the name is unknown, or the driver cannot use it (e.g. Fs missing or negative, Vas zero, a Qts outside the alignment's range, or a tuning that comes out at 0 Hz). The result is a box with zero or nonsensical volumes and tunings that cannot simulate. Instead, such boxes should start from sensible fixed values the user can then tune. Closed and vented boxes should start with Vr 0.05 m³ and Fr equal to the driver's Fs, or 35 Hz when Fs is unusable. A bandpass box should start with Vf 0.02 m³, Vr 0.03 m³ and Ff 25 Hz. The command-line tool should warn when it falls back this way.

Right now FinishNewProject switches on the box type. For closed, vented and 4th-order bandpass boxes it calls ApplyAlignment with whatever string the choices carry, and it never checks whether that alignment exists or suits the driver. Every other type copies its row of kTypeDefaults, sets Npr to 1 for passive radiators, and sets an intra-vent length of 0.05 where the type has one. The rows for the three alignment types hold all zeros, because they were never meant to be used. So when the alignment is kNoAlignment, an empty string, a name that does not exist, or one the driver's Fs, Qts or Vas rules out, the box keeps zero or garbage values.

My fix is to trust an alignment only when AlignmentChoices offers it for this driver. That function already decides which entries are usable, so reusing its Entries list keeps the wizard, the CLI and this function in agreement. I do not want to re-derive validity here by inspecting ApplyAlignment's output. One odd case is a vented alignment that tunes to 0 Hz, which happens at a Qts of 5. I expect AlignmentChoices to leave it out of the list. The test should confirm that it does.

For the fallback, I give the three rows real starting values. Closed and vented get Vr 0.05 and Fr 35. The 4th-order bandpass gets Vf 0.02, Vr 0.03 and Ff 25, with Fr left at 0. On top of that, closed and vented take the driver's Fs as Fr when Usable(Fs) holds, so a NaN, 0 or negative Fs falls back to 35. The colours stay where they were. I move both branches into a SetChamberValues helper in the anonymous namespace, and the Npr and intra-vent handling moves with it unchanged. FinishNewProject then just calls the helper and reads the colour from the table. That needs std::ranges::find, so I include <algorithm>.

Two other places need attention. The header comment for FinishNewProject should describe the fallback values, and the comment on the choices' Alignment field should refer to AlignmentChoices rather than FillAlignments. In the CLI's RunNew, when the box type is btBandpass4 or lower and alignments.Reason is not empty, I print a warning to stderr that the box starts from fixed values. That way a scripted run does not quietly produce a placeholder box.

The test should be a table of cases, and each case should check all four of Vf, Vr, Ff and Fr. The closed cases are a high Qts with kNoAlignment, an unknown name, a NaN Fs with kNoAlignment (expecting Fr 35), and an empty alignment string. The vented cases are an all-zero driver, a negative Fs, a zero Vas, and the Chebyshev alignment at a Qts of 5. The bandpass cases are kNoAlignment and the 0 dB ripple alignment at Qts values that probably fall outside its range. One positive case should also show that a usable closed alignment still sizes the box: its Vr should equal AlignedBox's value and differ from 0.05.